Several test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build so they can shrink recursion depths and loop counts, or skip runs. The copies differ slightly and are easy to let drift. The detection should live in one shared place that every test uses.

Right now this scheme test defines PENDRA_TEST_ASAN itself, through nested checks on __has_feature(address_sanitizer). It then chooses the smaller kDeepButFine, kLongLoop and kTailSteps when either __SANITIZE_ADDRESS__ or PENDRA_TEST_ASAN is defined. The pendcal tests repeat the same block with small differences. One defines the macro inside the anonymous namespace, and the driver test checks both names again before it drops the "refused" address-space run. If GCC's and Clang's spellings are ever handled differently in one copy, a sanitizer build could quietly use the full depths and overflow the stack.

I'll move detection into a shared tests/sanitizer.h header. It defines PENDRA_TEST_ASAN when either the Clang feature test or GCC's __SANITIZE_ADDRESS__ fires. Each test then includes it and checks only defined(PENDRA_TEST_ASAN). The header must include both spellings, or GCC ASan builds regress. I need to update every test that has its own copy, including the driver test's negated condition. Other test files may also carry copies and still need a look. The best check is that the sanitizer CI build still gets the reduced constants and skips the refused run, while a normal build keeps the full depths.